When kolv.log is renamed while the bridge is running, as logrotate does, the bridge should notice and write its next messages to a fresh kolv.log instead of continuing into the renamed file. Today that behaviour has no test. It needs one, because log rotation on hosts depends on it and a regression would go unnoticed.

The comment I am about to write claims the bridge opens the log for each line, so a rename between lines makes the next line create a new kolv.log. I still need to check the logging code to confirm that it reopens the file and does not hold a handle. If it holds one, rotation silently appends to kolv.log.1, and the code has to change so that every line is written through a fresh open in append mode. The test pins the behaviour down either way.

The scenario uses Session with -W2 and closes the link, which should log "Connection closed with error: 0". I wait for kolv.log to be non-empty, then rename it. The rename goes through waitUntil with an error_code because it can fail transiently, probably on Windows while the file is briefly open. Then I let the host accept link 2 and wait for two messages. The expectations are that the new kolv.log holds exactly "Retry 1..." and "Reconnection successful", and that kolv.log.1 holds a single line, the close message, exactly once. That shows nothing was lost or duplicated across the rotation.